The test sources have drifted from the project's formatting style, so running the formatter over them produces noise, and real edits get lost among unrelated whitespace changes. In the Edit test file, the include order is off: "TextBoundary.h" sits after the support headers. Several split string literals also sit on one line where the formatter would break them. The test files should read exactly as the formatter leaves them, so later reviews show only meaningful edits. Test behaviour must not change: every byte string and every expectation stays the same.

The Edit tests build several expected strings from two adjacent literals, such as "Gr\xFC\xDF" "e ?" and "\xDC" "ber". The split is deliberate. A hex escape keeps consuming hex digits, so without the break the next characters would be read as part of the escape. In "\xDC" "ber", for example, the b and e would be taken into the escape. The split therefore has to stay. The only question is how it is laid out. The formatter puts each piece of adjacent literals on its own line, aligned under the first one, while the file currently keeps both pieces on one line. The include block also lists "TextBoundary.h" after "support/InputTestSupport.h", but sorted order puts it before the support headers.

I could merge the literals into one string, or write the escapes as octal so they cannot swallow what follows. Either would avoid the odd line breaks, but both change what the test says and risk changing the bytes. The cleaner route is to accept the formatter's output as it is. The concatenated bytes then stay identical, and the trailing comments, such as the note that 1252 has no Cyrillic, stay attached to the second piece.

The same pass touches the other test sources in this set: MemoView, TextBoundary, Dictionary, Clipboard and the dialog tests. In those files the formatter re-sorts includes, breaks split literals, spreads the Translate case table one entry per line, expands the one-line Ru and De helpers, and fixes comment spacing to two spaces before the slashes. The Edit file is the piece I am handling here. I need to keep it consistent with the rest, so the whole tree stays stable under a formatter run.

There is nothing new to test. The check is that the existing Edit tests still compile and pass unchanged: typed text comes back in the edit's code page, program-set bytes come back untouched until the user types, and a code-page change shows the set bytes anew. A second formatter run over the file should then produce no changes.